The benchmarks carry duplicated code. The record-list walk is written out twice, once for every category and once for a single category. The plain file copy is also written out twice, in the backup and raw-copy benchmarks. The copies can drift apart, and the copy loop ignores failed opens and fsync. I want one shared version of each in the bench helpers, so the benchmarks measure identical work.

Today walk_live and store_list each open a RecordReader, step through nextHead, and collect index and name for live records (flag == 1). The only difference is that store_list also requires kind == 50. backup_copy and raw_copy each open the source and target, copy through a 128 KiB buffer, call fsync, and close both files. Neither checks whether open or fsync failed. A failed write calls SkipWithError but the loop keeps reading. The raw_copy lambda exists only to be called twice. I'll put both routines in the bench helper source and declare them in its header. The walk takes a kind parameter, with 0 meaning every category, which covers both benchmarks without a second function.

The copy helper returns a bool. It tracks success across the opens, every write, and fsync, stops at the first short write, and closes only the descriptors that actually opened. Callers turn false into SkipWithError. The unmeasured warm-up copy in raw_copy can ignore the result. The header needs <utility> for std::pair. A test should check two things. First, the walk with kind 0 returns exactly the live rows, in file order. Second, the copy returns false for a missing source, and a copy that succeeds reproduces the source byte for byte.